When the master key file is read, its permission bits are not checked or fixed. A key file left with looser permissions stays that way. Every use of the key, reads included, should leave it owner-only, as the `auth` folder is. A read should still succeed when the mode cannot be changed.

Today `read_master_key_at` opens the key file, runs `fstat` on the descriptor, and rejects the file when `st_uid` differs from `geteuid()`. Then it reads `crypto::kKeyBytes`. Nothing looks at `st_mode`, so a key file with group or world bits set is read as it is and stays that way. The comment says `auth` is already kept owner-only on every use. The key file should get the same treatment, and `kFileMode` is probably the intended mode.

I compare `st_mode & 07777` with `kFileMode` and call `fchmod` on the descriptor that is already open. That keeps the same file that passed the owner check and avoids a second lookup by path. Comparing before calling skips a needless syscall in the normal case. I deliberately ignore the result: if chmod fails, for example on a read-only filesystem, the key is still used, and I want the comment to say so. A test should make the key file 0644 with the same owner, then check that the read succeeds and the mode comes back as `kFileMode`. It should also check that a key already at that mode is read unchanged.